The include list and the ToolWindows constructor in this file do not follow the project's formatting. One include is out of alphabetical order, and the constructor's parameters wrap short of the line limit. The file should match the style the rest of the codebase is moving to, so diffs stay clean and a formatter run leaves it unchanged.

Right now "textboard/TextBoardFormat.h" sits above "rules/textboard/TextBoardFont.h". That breaks plain alphabetical ordering of the include paths, and "rules/…" should come first. The constructor signature also breaks after TextBoardFont &font, well before the column limit. The neighbouring files (FontChoice, Keyboard, FontBrowser, WholeTextTools) are getting the same treatment: includes sorted by full path, and parameters packed up to a wide limit. That points to a project-wide formatter pass, and this file should just follow it.

The fix is purely cosmetic. I swap the two includes, then rewrap the parameters so that FontChoice &choice ends the first line and TextBoardFormat &format, QWidget *window goes on the continuation line, aligned under the first parameter. The initializer list and the parameter types stay exactly as they are, and so does the header declaration. There is nothing to test beyond the file still building and a re-run of the formatter reporting no changes.